Two things go wrong when a clip is encoded to Matroska. Float audio sent to FLAC arrives as 16-bit samples, because the encoder's first listed format is used whenever the clip's own format is not accepted. That throws away precision FLAC could keep, since it stores 32-bit input as 24 bits. Separately, when the tool is running quietly, libx265 and libsvtav1 still print to stderr on their own, outside FFmpeg's logging. The audio should keep as much precision as the encoder allows, and a quiet run should stay quiet whichever encoder it uses.

Today ChooseSampleFormat returns the clip's own sample format, or its planar twin, when the encoder lists either one. Otherwise it falls back to codec->sample_fmts[0]. For FLAC that first entry is the 16-bit format, so float input, which is 4 bytes per sample, is cut to 16 bits even though the encoder also takes a 32-bit format. The rule looks only at position in the list. It knows nothing about sample width.

I keep the first two steps and replace the fallback with a width-aware pick. Using av_get_bytes_per_sample, any format at least as wide as the clip's beats any narrower one. Among the wide-enough formats the narrowest wins, so nothing is widened for no gain. If none is wide enough, the widest wins, so the loss is as small as it can be. I start from sample_fmts[0] and replace it only when a later format is strictly better, so ties keep list order. Planar and packed formats report the same width, so the planar step earlier is unaffected. The two cases to cover are float to FLAC, which should give the 32-bit format, and a double clip (8 bytes) to FLAC, where nothing is wide enough and the widest, 32-bit, is chosen. Sorting by width alone would not do, because it loses the rule of preferring enough width over the most width.

The quiet problem comes from encoders that write to stderr directly, so FFmpeg's log level never reaches them. Each one has its own way to be silenced. For libx265 I can pass "log-level=none" through the "x265-params" option. For libsvtav1 the library reads SVT_LOG from the environment as it starts, so I set it to "0", which keeps fatal errors only. A small table keyed by encoder name holds the option or the environment variable for each. That keeps adding another encoder to a single row, rather than growing a chain of special cases in Open.

Open currently passes nullptr for options to avcodec_open2. I build an AVDictionary, fill it only when quiet_ is set and the codec's name matches a row, pass it to the open, and free it afterwards whether or not the open succeeded. The refusal text is still computed before the open, because a failed open resets the context. The environment variable is set with setenv and overwrite on, just before the open so the library sees it as it starts. This changes the process environment, which is acceptable for a tool that encodes one file. It needs <cstdlib>, and <libavutil/dict.h> for the dictionary.

The flag has to reach the base class. The Encoder constructor gains a quiet parameter stored in quiet_, and VideoEncoder and AudioEncoder pass it along. MkvSink now takes the whole RenderOptions instead of separate codec strings, and hands options.quiet to both encoders along with options.vcodec and options.acodec. NewMkvSink's signature follows. Other callers of these constructors, such as tests that build encoders directly, probably need updating too. I still need to look at how quiet gets set on RenderOptions from the command line.

Tests should check that float audio to FLAC ends up with a 24-bit stream, or at least the 32-bit sample format, rather than 16-bit. They should also check that a clip whose format the encoder accepts still keeps it. For quiet mode, a render with libx265 when quiet should write nothing to stderr, and a render without quiet should leave the encoder's output as it was. An encoder with no row in the table should open exactly as before.